Two problems show up in the steady-state solver on large or stiff chains. First, a long birth-death chain bigger than the dense-elimination limit runs out of SOR sweeps before it settles, because each sweep moves information far in only one direction. Second, the balance check reports large errors for chains whose tail probabilities sink into gradual underflow. Those states can never be balanced to relative precision, so such results get flagged as inaccurate or sent to the fallback. Wanted: these chains should converge within the sweep limit, and the balance check should judge only flows that still carry relative digits.

Right now `sor` always sweeps the states in one order, index 0 up to n−1. Gauss-Seidel takes each new value as soon as it is computed. A change therefore travels across the whole chain in the sweep direction within one pass, but only one state against it. On a birth-death chain that flows both ways, the backward information needs about n sweeps to cross. With `limit` at 3000, a long chain cannot settle. Chains up to `kGthLimit` have the dense GTH elimination behind them, but larger ones only have the sparse route, which may return nothing.

To fix the sweeps, I want odd sweeps to run upward and even sweeps downward, only when `n > kGthLimit`. I keep the loop body as it is and map a step counter to `i`, so the sum, the relaxation and the gathering of `delta_norm` and `largest` are unchanged. Reordering the matrix would be the alternative the code suggests, but no single ordering helps a chain that needs transport in both directions. I leave the smaller chains on a single order on purpose. They settle within the limit, they have the exact fallback, and their current iteration counts stay the same. The parity test relies on how `iter` counts sweeps, which I take to be one per pass. The adaptive omega logic at `next_adapt` now sees alternating sweeps. It probably still works, since it reads the change norms, but it deserves a look.

The second problem is in `balance_error`. It divides |in − leave| by max(in, leave) whenever that scale is positive. For states deep in a stiff tail, the products q·x are subnormal and have lost most of their digits. Their relative imbalance can then be near 1 even when the solution is as good as doubles allow. That pushes `res.balance` up, makes `settle` warn, and can mark exact GTH answers with an inflated guard. I will skip any state whose scale is below `numeric_limits<double>::min() / kUnitRoundoff`. This also covers the old scale-equals-zero case.

I also give `balance_error` a `floor` argument. A state is excluded when both its value and its balancing value, inflow divided by total outflow, are below the floor. When outflow is zero, the balancing value counts as 0. In `steady_state` I pass 0.0 deliberately, because a measure may scale a tiny probability up, so every representable state is judged. With non-negative values, nothing falls below that floor, so only the underflow skip takes effect there. The header declaration needs the new parameter with a default of 0.0 so existing callers keep compiling. Its comment should describe both exclusions. Other callers elsewhere probably need checking to see whether they want a nonzero floor.

I need the `<limits>` include. All four `balance_error` calls in `steady_state` should pass the same floor, so the iterative estimate, the guard on the exact route and the final balance stay comparable.

Tests should pin down several things. A birth-death chain just above `kGthLimit`, long enough that one-directional sweeping would hit 3000, should now converge and match the analytic geometric solution. A chain at or below `kGthLimit` should give the same result as before. A stiff chain whose tail probabilities reach the subnormal range should report balance at roundoff level and not be flagged inaccurate. A state with zero inflow and outflow should still be skipped, and a nonzero floor should exclude small states only when both values fall below it.